The menu's mouse hover can override the keyboard selection even when the user hasn't touched the mouse. This happens when the window is moved or resized under a resting cursor, when raylib reports a stale position, or when the game jumps the cursor to the centre. Hover should take over only when the hand actually moves the cursor on screen.

Right now `ReadFrameInput` fills `in.mouse` from `GetMousePosition`, which is in window pixels and only as fresh as raylib's last cursor event. The menu decides the hand has moved by comparing that window position with the previous frame's. So a moved or resized window, or the game's own warp to the centre, looks like motion and lets hover steal the highlight from the keys. What I need is the cursor's desktop position as the system reports it this frame. `DesktopCursor` from the desktop input helper gives me that when it succeeds. I store it as `desktopOffset` relative to `mouse` rather than as an absolute point, so hand-filled records keep a zero offset and behave like a window pinned at the desktop's corner. `DesktopMouse()` then adds the offset back. When `DesktopCursor` fails, the offset stays zero.

The menu still has to change to track both `lastPointer` and `lastMouse`. Hover should go live only once both have moved or the hand has clicked, and each page, dropdown and dialog should reset that state through `WaitForHand`. A test should pin down that a changed `mouse` with an unchanged `DesktopMouse()` leaves `selected` alone.